The FileSenderTest case PromptRepliesAtFileBoundariesNeverStallTheBatch fails to build cleanly with GCC 12 at -O3. The compiler emits a spurious -Wrestrict warning on how the test builds file names, which breaks warning-as-error builds. The test should compile without warnings and behave as it does today.

The test builds names for 60 pairs of files, one "f" entry and one empty "e" entry per index. It does this with the expression "f" + std::to_string(i), which is a string literal concatenated with a temporary std::string. GCC 12 at -O3 inlines the resulting insert into the temporary and wrongly reports overlapping memcpy arguments under -Wrestrict. The code is correct, so I don't want to change the names, the file sizes from Pattern, or the total byte count.

I'll build each name by starting from a one-character std::string and appending to_string(i). That avoids the operator+ overload GCC misreads. I'll put it in a small local lambda, named, and use it for both prefixes so the fix lives in one place, with a comment explaining the workaround. I could suppress the warning with a pragma, but that is noisier and compiler-specific. The names come out the same as before ("f0", "e0", …), so the test's expectations don't change. Other tests that build names the same way may need a look too.